The text export names each system's mission files after the wrong system. A file that begins "2_" carries system 1's name, and so on down the list. This copies an off-by-one that the system lists used to have, and those lists now show system P at the position that selects P. The export should name every file after its own system. There is a second problem: when a project has fewer missions than the named blocks, the export writes an empty file for the extra block. That file should still list the block's conversation headings, with no texts under them.

Right now `projectTextFiles` builds the name for system s from `Systems[s - 1].Header.Name`. A comment says this follows the top bar, where position s showed system s - 1. The GUI test now expects the system combo to hold 16 entries, with the front entry as system 0. Every list names system P at position P, so the shift in the export is just wrong. The fix is to index `Systems[s]` and drop the comment. The other choice would be to keep the shift and realign the lists around it. That makes no sense, because the file's number prefix and its content (`missionTextFile(..., s, m)`) already use s. Only the name was out of step.

`blockTextFile` returns nothing when `inRange(limits, 0, block)` fails. The export writes one file per block name, so a block past `MaxMission` comes out empty. I want the guard to reject only indices outside the storage, meaning below 0 or at or past `kMissionCapacity`. For a block the project does not hold, the function should still print the blank line and "CONVERSATIONc" for each conversation up to `lastConversation(limits)`, but skip `activeTexts`. That keeps the file's shape the same as the other blocks and never reads texts outside the project's limits.

For tests, I'll rename the naming test so it says files are named after their own system. The odd names move to systems 1 and 3, so that "../Out" shows up sanitised in `1_.._Out_mission_4.txt` and the empty name in `3__mission_1.txt`. I'll also check `2_Sys2_mission_1.txt` and a final `15_Sys15_mission_4.txt`. In the layout test, block 2 under `limits(15, 1, 1)` should give exactly the two conversation headings. The GUI export test sets its odd name on the system whose file it checks, and now that system has to be `Systems[2]`.